Every frame is handed to the host and drawn again, even when it is byte-for-byte the frame already on screen. A paused or idle game therefore burns CPU and GPU on identical frames. A frame should only be drawn when what it shows differs from what is shown, or when the window size or a texture's pixels change. When only a small part differs, the host should learn which part, so it can redraw less. The host should also draw each frame into a target sized to a whole multiple of the game's virtual resolution.

Right now the graphics layer streams. `BeginRender` calls the host's `BeginFrame()`. `BatchFor` flushes whenever texture, blend or primitive type changes, and `Flush` sends the vertices straight to `DrawBatch` and clears them. `EndRender` flushes the last batch and calls `EndFrame`. Once a batch is flushed it is gone, so there is nothing to compare the next frame against. The only record kept is a draw-call counter.

To skip repeats, I need to hold a whole frame until it ends. I'll keep one vertex array per frame and a list of batches that each carry a vertex count, with the open batch's first vertex tracked separately. Two frames are then equal when their targets and batch lists match and their vertex arrays compare equal with `memcmp`. Byte comparison means a -0 against a 0 counts as different and causes a redraw, which is harmless. I could compare batch by batch while flushing, or hash frames, but both are more fragile than keeping the frame. Keeping two frames and swapping them after a submit also reuses their allocations. `DrawCallsLastFrame` becomes the number of batches built, whether or not they are drawn.

Equality of vertices is not the whole story. The first frame must be drawn. So must any frame after a texture's pixels change, so `FillPage` has to mark the shown frame stale. So must a frame the host asks for even if it repeats, such as when a copy is waiting to be taken; that needs a new host query. A window resize changes the target, and the target is part of equality. The target comes from the device size and a per-frame virtual scale that `BeginRender` resets. The pixels per virtual pixel are the floor of the scale, with a small tolerance, clamped between 1 and the maximum multiple. Target dimensions are ceiled with a 1e-3 allowance, so float rounding does not add a pixel. With no scale given, the target is the device size.

Beyond skipping, I want to tell the host what it may take for granted. If the first batch is untextured, alpha-blended quads, and its first quad is opaque, one colour, upright, and covers the target in device units, then the host can clear instead of drawing it. If the previous frame was drawn too and both frames have identical batch lists, I walk primitives pairwise and grow a box around each changed one, both old and new positions. The box gets a one-pixel margin because lines reach past their end points. If nothing changed, the edges keep the float extremes they start at; that cannot happen here, since a frame equal to the one shown returns before this search. If the box clipped to the device covers more than half of it, I also give up, since drawing whole is simpler. I skip this region search entirely when drawing is forced, because then the host's retained pixels cannot be trusted.

The change reaches other code. The host interface gains `BeginFrame(target, shortcuts)` and the "wants next frame" query. The GL host needs framebuffer objects and probably a shader to bring the target to the window. The test host must record frames, targets and shortcuts. `Reset` must clear both frames and the new state.

Tests should pin down two things. First, a repeated frame is not submitted, while a moved rectangle, a resized window and a filled sheet each are, and in every case the host's last frame is the current one. Second, a frame opening with a full cover reports it. A small move should report only the changed region, covering both the old and new image, with the margin.